The subgraph build create options carry their own hand-written lookup callbacks: a GetSubgraphConfig function plus a separate supergraph-specific lookups struct. Other commands look up the same things in their own ways. Project, data plane, env file and subgraph config lookups should come from one shared, consistently wired source, so commands stay in step and are easier to test.

Right now the build create CreateOptions holds a GetSubgraphConfig std::function that fills a SrcInfo<Subgraph>. It also holds a Lookups field of type CreateLookups, which it takes from supergraph::build through a using-declaration. So there are two separate ways to do lookups, and a binder has to fill both. The other commands (init, introspect, connector create, the link and metadata tools, rename prefixes) are moving to a single ctxutils::Lookups, filled by ctxutils::MakeLookups(ec). This options struct should follow the same pattern. I'd rather not keep a build-specific alias, because that would leave it out of step with everyone else.

So I'll drop the using-declaration for CreateLookups and the GetSubgraphConfig member. One ctxutils::Lookups field will cover the subgraph config, the project, the data plane, the cloud env files and the target env file. The run code and the binder in the matching source file need a look so they call through Lookups. Test fakes that set GetSubgraphConfig will need to set the Lookups fields instead. The header probably needs the ctxutils lookups include if nothing pulls it in already. Tests should check that the flag-else-context resolution of the subgraph config still works the same through the shared lookups.